The GUI tests each carry their own private copies of the small operator actions: clicking a named button, typing into whatever has the focus, pressing a key, asking which widget has the focus, and asking a window to close as the window system would. The copies have drifted apart. Some check that the button or focus exists and some do not. Some handle accented letters and some do not. Some take a modifier and some do not. I want one shared set of these actions that every test uses, so that a fix or an improvement reaches all of them at once.

In this file, clica looks up a QAbstractButton by object name and fails with QVERIFY2 if it is missing. digita sends ASCII with keyClick and anything else as a Key_unknown event carrying the text, which covers accented letters on a Brazilian keyboard. tecla clicks a key on the focus widget. pedeFechamento builds a QCloseEvent, marks it spontaneous and delivers it through notify. Other test files have their own versions. One digita uses toLatin1 with no focus check. One tecla takes modifiers. Several clica variants take a const char* and go through controle<QPushButton>. The behaviour depends on which file a test happens to live in.

I'll move these into a shared Operador header in the harness namespace and have each file pull them in with using-declarations. That way the call sites and their names stay unchanged. The shared versions have to cover every caller. clica must accept a QDialog or a QWidget and a name given as a QString or a const char*. It should find any QAbstractButton, because the radio buttons here would not match a QPushButton-only lookup. tecla needs an optional modifier argument, defaulting to none, for the receipt tests. digita should keep the non-ASCII path; dropping that path would stop accented letters from being typed. Once the helpers move out, this file no longer uses QCloseEvent or the spontaneous-event header, so those includes go. One file keeps its own three-argument digita(QDialog&, campo, texto). It only imports clica, so the two digita functions do not collide. That needs checking as I go.

QVERIFY2 inside a helper only returns from the helper, not from the test. The shared helpers keep the same early-return behaviour as before, and callers that relied on it are no worse off. I rely on the existing tests as the check: the spec and CMC7 suites should pass unchanged. Where a caller used to lack a null-focus check, I should confirm it now fails cleanly instead of crashing.